The editor's status line shows one fixed hint whenever no message or warning is active, so there is no room to tell users about further controls. The idle hint should alternate every few seconds between the existing hint and a second hint line.

In EditorRender the second status line picks, in priority order, a transient message while s->messageMs is positive, then a pending warning, and otherwise the single EditorWords(EDITOR_SAYS_HINT) text in grey. That fallback is the only place hints appear, and one line is too short to hold all the useful guidance. I'll add a file-level constant, EDITOR_HINT_MS at 4000 ms, and pick between EDITOR_SAYS_HINT and a new EDITOR_SAYS_HINT_MORE from the parity of gEditor.hintMs divided by that period. Using a modulo on an accumulated timer keeps the renderer stateless and avoids an index that would need resetting. The message and warning branches, and the colour choice, stay as they are.

Elsewhere, gEditor needs a float hintMs that the update code advances each frame. EDITOR_SAYS_HINT_MORE needs adding to the word table. The truncating int32_t cast overflows if the timer grows without limit, so the update should wrap it, probably modulo twice the period. A test should check that the hint switches at each period boundary and that messages and warnings still take precedence.